The list screens share small helpers, but two things are still repeated by hand. Saving anything other than the level or chapter progress has no shared path that logs a failed save (a full or read-only disk) and reports it. Starting a level has no shared way to bring up the loading screen without a quick second press pushing it twice. Both should be shared, so each screen stops repeating the handling.

Today the shared support file only has SaveProgressOrLog and SaveChapterProgressOrLog. Those catch a lang exception and print its formatted message, but they are tied to the game state. Any other save has to write its own try/catch, and probably catches only one kind of exception. I want a general helper that takes a label and a callable, runs the callable, and returns true. If it fails, it logs "Cannot save <what>: <message>" and returns false. It has to catch both std::exception, using what(), and lang::Throwable, using getMessage().format(), since a save may throw either. I take std::function rather than a template so the body stays in this source file. Saves are atomic, so after a failed save the file on disk stays whole. Logging and going on is enough.

For level loading, several screens push "LevelLoadingScene" and then set its location. A second press before the loading screen comes up would push it again and overwrite the location. The helper looks up the scene with dynamic_cast and refuses when the scene is missing or its location is not LOCATION_NONE. Otherwise it pushes the scene, then calls SetLoadingLocation with name.c_str(). The header needs lang/String.h and <functional>. Tests should pin down three things: a second call returns false and leaves the first location in place; a missing scene returns false; and a failed save logs the label and returns false.